If the scope's main window is closed while it is still loading, the exit save still runs. The settings it writes back are factory defaults for anything the load had not read yet. That overwrites the user's saved setup, window position and "save setup on exit" choice. A close during loading should leave the stored settings exactly as they were. A close after a full load should save as it does now.

Today SaveOnExit guards only against running twice, through m_exitSaved. When AutoSaveMenu is checked it writes the scope card, records the panel position in FormPositions and saves the "Default" setup. It then always writes the save-on-exit flag from the menu's check state. LoadMainWindow can be cut short by a close request, and probably some of those values are still at their factory state when that happens. Writing them back destroys the user's real configuration. The user cannot have changed anything in so short a time, so skipping every write loses nothing. I'll add a member flag, default false, and set it as the last statement of LoadMainWindow, after PaintReadoutBanner. The flag then means the whole load ran.

All four writes go under that flag. That includes WriteSaveSetupOnExit, because the menu check may not reflect the file yet either. The DsoStop step and the later shutdown steps must still run on every path. A header declaration is needed next to m_exitSaved. A test should close the window during loading and confirm that the ini file is byte-identical afterwards. It should also confirm that a normal close after a full load still writes the setup, the position and the flag when AutoSaveMenu is checked.